The monitor's command filter checks a row's command by reading a fixed byte offset in the raw bytes, with its own length check. This duplicates knowledge of the frame layout. It should use the protocol's own definition of where a frame's command lives, so filtering stays correct if that layout changes.

Right now MonitorFilter::filterAcceptsRow hard-codes the frame layout when a command filter is active. It rejects Stray rows, then rejects any row whose bytes are shorter than 5. Otherwise it compares quint8(row.bytes.at(4)) against command. The offset 4 and the length guard copy layout knowledge that belongs in the protocol code. If the header ever changes, this filter would quietly match the wrong byte.

I'll include protocol/frame.h and ask VokFrame::cmd(row.bytes) for the command instead. I need to confirm how cmd handles a buffer too short to hold a command. It must not read out of bounds. It must also return something that can never equal a real command, probably a sentinel distinct from anyCommand, so short rows are still excluded as they are today. The Stray check stays, since stray bytes carry no command.

A test should cover these cases:
- a short row is filtered out when a command is selected
- a full frame with the matching command passes
- a frame with a different command is rejected